The uninstaller's executable is larger than it needs to be. Its OLE error fallback message uses snprintf, which pulls the C library's whole formatting engine into a tiny program. The error text must stay the same, "OLE error" plus the code as eight lowercase hex digits, with no printf family linked in.

OleErrorText asks the system for a message, trims trailing newlines, carriage returns and spaces, and returns that text. Only when the text is empty does it fall back to snprintf with "%.8lx" into a 32-byte buffer. That one call is probably the only reason <cstdio> and printf's machinery end up in the binary. The same size trimming is happening elsewhere, where runtime_error is being dropped for a plain std::exception. Because the format is fixed, eight zero-padded lowercase hex digits of an unsigned long, I can build it by hand. I cast result to unsigned long, shift it right from 28 down to 0 in steps of 4, and index into "0123456789abcdef". That keeps zero padding and negative HRESULTs, since the cast turns those into their bit pattern, and it drops the fixed buffer entirely.

A test should check that a code with no system message, such as 0x80004005 or a small value like 0x1, comes out exactly as "OLE error 80004005" and "OLE error 00000001". I still need to check that nothing else in the file uses <cstdio>.